The process tests need a way to hold the UI thread for a couple of seconds, the way a long layout or a stalled clipboard hand-over does. This would show that the serial link keeps running while the UI thread is stuck and does not hang waiting for it. Today the test build can only end the process.

The test build runs the real main next to a watcher thread. When the file named by M32_END_HOOK appears, the watcher reads an action from it and posts one lambda to the UI thread through OnUiThread. There are three actions, overflow, exit and terminate, and each one ends the process. The link now works on its own thread and no longer needs the UI thread: the deps no longer carry a UI invoker, and ClosePort no longer pumps events while it waits. So a process test should hold the UI thread and then check that link traffic keeps flowing and that the tool recovers.

I'll add a fourth action, hold-ui, that sleeps on the UI thread for 2 seconds. Running it through OnUiThread, like the others, means it blocks the real event loop and not the watcher. A fixed 2 s is long enough to cover several link steps and short enough for a test. The header comment needs to say that an action can now hold the process as well as end it. The matching test should send hold-ui while frames are moving and check that writes continue during the hold and that the process survives afterwards. Wiring that test up still needs a look in the test files.